Tests can only learn which workbook file ReadWorkbookFile read, not how many bytes. We want the test hook to report the size of each read too. That way a test can check that a report window reads no crew workbook when it does not need to, for example on a change of month.

Today the test hook BytesReadWatch gets only the path of each workbook file that ReadWorkbookFile read. It is called on the reading thread, before decoding. The one test using it replaces the file at that point to see which version the stamp took. That gives no way to measure reading. I want a test to show that a window locked by 101 crew reads no workbook when the month changes, and that the opening does read some. So the hook has to report how much was read. I will add the byte count as a qint64 next to the path. I prefer this to keeping a separate count inside ReadWorkbookFile, because one watch then serves both kinds of test.

Every caller has to change with the signature. The stamp test's lambda gains an unused qint64 parameter. A counting helper sums the bytes for paths ending in the crew calc file extension, under a mutex, since reads may run on any thread. The place that calls the watch must pass the size of what it read. The comment keeps the rule that the watch is set only while no reading runs. The tests should pin a positive count on opening and zero after the month change.